Painting command icons and gradient buttons and menus is slow. Each draw re-derives the icon's masked image, and each draw asks the screen for its colour depth. Both facts should be worked out once and reused until colours are rebuilt, so drawing stays cheap and looks the same as now.

Today the system-colour remapping of classic greys lives inline in CreateIconFromBitmap. It checks whether COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_3DLIGHT differ from 128, 192 and 223 grey, and swaps those pixels while sparing the transparent colour. Meanwhile DrawPushButton and DrawMenuItem call GetDisplayBitsPerPixel on every paint. I am pulling the remapping out into a static helper. That lets the command icon's new draw cache reuse it on a copied section instead of building an HICON every time, and it keeps one definition of the greys. The colour depth becomes a cached member, set in ReloadSystemColors. I add an IsPaletteDisplay predicate (at most 8 bits) and use it in place of comparing against PALETTE_DISPLAY_BITS.

The member defaults to 32, so a manager that has not yet reloaded its colours assumes a true-colour screen. That default is worth a look. If the depth changes at runtime, the code probably relies on the usual colour-change path to call ReloadSystemColors again. Tests should cover two things. First, the extracted helper should leave pixels alone when the system colours equal the classic greys, and should never touch the transparent colour. Second, the gradients should switch off at 8 bits and stay on above that.